The process monitor's attach-failure test only covers attaching to a process id that does not exist, and that case should no longer count as a failed attach. A process that has ended merely ended before the attach, so it should count nothing. A genuine refusal should still be counted. That refusal happens when the target is already traced by the reporter it started. The test client needs a way to wait until its program is traced, so the refusal can be set up reliably. It also needs a way to read a value printed on a marked output line.

Today the test client can start a program, wait until it is running, wait for its end, and count output lines that hold some text. To produce a real EPERM on attach, the test has to start the "idle" program and wait until the reporter it launched has begun tracing it. Attaching before then would race the reporter and might succeed. I will poll os::GetTracerProcessId on m_pid, sleeping 1 ms between tries, for up to one minute, which matches the client's other waits. The result is the tracer's id, or 0 if no tracer appeared in time, so the test can assert it is nonzero and print the output on failure. I ignore the call's return value because I only care whether the tracer is nonzero.

I also want a small helper that returns the text after a marker on the first output line containing it, or an empty string if no line does. Tests can then pull printed values out of the output instead of only counting lines. It scans GetOutput() line by line with an istringstream. The header gains both declarations and <cstdint>, and the source includes os/ProcessStatus.h. The test should check two things. Attaching to the nonexistent id sets EndedBeforeAttach and leaves the counters empty. Attaching to the traced child does not set it and counts exactly one "1001_1".